When a VM's mount fails, the worker never asks for a stream, so the failure always ends with the mount's code and the VM is not retried even when a later attempt might succeed. When the mount works but no stream comes, the VM goes straight to unmount without being reported as failed. Every VM that reaches the mount should ask for a stream once. The mount's code should stand when a stream comes. When none comes, the VM should be reported as failed with 27 so it is retried.

Today step 14 of QuarnWorker::ProcessVM asks for a stream only when `mounted` is true. The comment there argues that a failed mount needn't wait behind the job's busy streams. Step 16 then has a special branch: mounted but no stream goes quietly to the unmount, and SendFailedVM is skipped. So a refused mount always ends with its own code, such as 95, and a missing stream leaves no failed-VM report at all. I want a lost stream to mean "retry later" (27) in both cases, because a later attempt may find both the snapshot and a stream. I'll drop the `mounted` condition from the stream request and drop the silent branch in step 16. Then any `!mounted || result != 0` goes through SendFailedVM. I'm assuming the existing no-stream path between steps 14 and 16 still sets 27 and overrides the mount's code. I need to confirm that rather than trust it. The cost is that a failed mount may now wait for a stream, which I accept.

In the test table, "no stream" now expects sendFailedVM between mount and unmount. I'll add a case where the mount is refused and no stream is lent. It should end with 27 and the same three calls. Across every case whose calls start with "mount", the test should check that the stream was asked for exactly once. ExpectNothingHeld should still pass everywhere.